Two conditions in the desk message queue run past the project's line-length limit: the start-deck dedup check in post() and the overflow-decrement loop in take(). Wrap them to fit the house style, with no change at all in behaviour.

In post(), the condition that drops a duplicate kMessageStartDeck is one long line. It is true when the message is a start message, the deck is 0 or 1, and the exchange on startQueued_[d] finds true already set. In take(), the compare_exchange_weak loop that decrements endedOverflow_ for each deck is also one long line. Both go past the column limit, probably enforced by the formatter, so I break each condition after its `&&` and align the continuation the way the formatter would.

The risk here is changing behaviour by accident. I keep the operand order and the short-circuiting exactly as they are, so the exchange still only runs for known decks with a start message. The memory orders and the empty loop body also stay the same. I'm not adding any new tests. The existing queue tests for dedup and overflow delivery should pass unchanged, and that is the whole check.